When a file is opened through the store and it hits one of its own error boxes, every other thread using the plug-in stalls until the user closes the dialog. That covers an unknown token version, a missing PIN for a non-public file and a refused PIN. The reader's boxes already wait for the user only after the plug-in's lock has been let go, and these store boxes should do the same. Another carrier's work then keeps going while the message is on screen.

In TesselContextSetDeffensy there are three error paths that call tessel::ShowMessageBox directly. The first fires when context->TokenVersion is 0, with "Ошибка 11.7". The second fires when no PIN is cached and the level is not TESSEL_LEVEL_PUBLIC, with "Ошибка 12.9". The third fires when login returns TESSEL_PIN_REFUSED and RejectedPin is still empty, with "Ошибка 12.11". This function probably runs while the plug-in holds its global lock. A modal box here blocks the calling thread while it still holds that lock, so unrelated threads wait on the user.

The project already has tessel::ShowMessageBoxAfterUnlock, which the reader's paths probably use. It defers the dialog until the lock is released. The cleanest fix is to switch these three calls to it. They keep the same text and caption, and return the same codes: TESSEL_FAILURE, TESSEL_NO_PIN and the refused-login result. I could instead restructure the function to drop the lock itself, but that would spread lock handling into context code. I also still need to check that the deferred box is actually shown before the outer call returns, so the user sees it in the same operation. The RejectedPin bookkeeping after the refused-PIN box is unchanged. Only the timing of the dialog moves, so the box still appears once per new refused PIN, except a PIN too long to be remembered, which brings it up every time.

The test should register a second, busy carrier. Then, for each of the three cases, it opens a file while the box is up. It checks that the other thread makes progress, that the text and caption match, and that the reader-level statuses come through: need-password, invalid-password and the parameter error. The unknown-version case needs an emulated token with hardware major 0.